The colour button's drop-down palette only works with the mouse. Once it is open, arrow keys do nothing, no cell shows where the keyboard is, and Return or Space cannot pick a colour, so keyboard users cannot choose a colour without opening the full colour dialog. The cells also have no names, and the four system colours sit among the classic colours with nothing to set them apart. The palette should be fully usable from the keyboard: it opens on the current colour, arrows move, Return or Space chooses, and Escape closes. Cells should have tooltips naming their colours, and the system colours should be labelled.

Today the button builds its popup frame from `TColorButtonWidget::PaletteColors()`, which is a static list of raw `TColor` values: the sixteen classic desktop colours, then four system colours (button face, window, window text, highlight). Each becomes an autoraised `QToolButton` with a 12-pixel swatch, placed at `i / 4`, `i % 4`, with "&Other" on the row below. Clicking a cell calls `Choose`. Nothing gives the cells focus or handles keys, and because the cells are autoraised there is no visible focus mark even when one does get focus. The system colours get no label and no cell has a tooltip.

The colour list needs to carry names for tooltips, and the arrow-key movement needs to know the grid shape. So I am moving the list out of the widget into a palette header as entries with `Color` and `Name`, together with `kPaletteColumns`, `kPaletteBasicColors` and a `MovePaletteCell(index, dx, dy)` function. I am dropping the static member from the class. Keeping the movement rule as a plain function means it can be tested without building widgets, and the widget only maps keys to a dx/dy pair. The other choice the code suggests is to let Qt's own focus chain handle the arrows. That would follow tab order, not the grid, and it would be thrown off by the new label row.

For layout I count a row and start a new one whenever the column wraps to zero. Just before the first system colour I insert a "System colours:" `QLabel` spanning all columns, so the system cells start on their own row. "Other" goes at `row + 1`, not at a value computed from the colour count, because that count no longer accounts for the label row. Each cell becomes a small `QToolButton` subclass that, when focused, draws a 2-pixel frame in the active Highlight colour over the normal painting. Cells get `Qt::StrongFocus`, a tooltip from the entry name, and the widget as their event filter. They are kept in `FCells` in palette order, so a cell's index matches its colour's index.

In `eventFilter` I only act on key presses aimed at one of my cells. Arrows move focus to the cell `MovePaletteCell` returns. Return, Enter and Space call `Choose` with that cell's colour. Every other key, Escape included, goes to the base filter, and I expect the popup frame to close on Escape as popups normally do; I still need to confirm this in the running widget. In `DropDown`, after showing the frame, I focus the cell whose colour equals `FColor`. If no cell matches, for example a custom colour from the dialog, I focus cell 0.

Edge cases sit mostly in `MovePaletteCell`. It has to handle moving off the left, right, top and bottom edges, and moving down from a column that may have no cell below it in the shorter system row. Whatever rule it uses must always return an index that is in range, because I index `FCells` with it directly. The header comment should document the keyboard use, and any test or caller that used `TColorButtonWidget::PaletteColors()` needs to switch to the free function and read `.Color`.

Tests should check several things: the object names "cell0…" and "Other" stay as they are, the "SystemColors" label sits between the basic and system cells, and opening the palette focuses the cell matching the current colour, or the first cell for an unknown colour. Pressing arrows should move focus as `MovePaletteCell` says, including at the edges. Return and Space should emit `ColorChosen` with the focused colour, and tooltips should match the names.